The command-line sync in telvara-book loads the book, attaches its history and runs the sync on its own. The program's Sync Contacts does the same job separately, so the two paths can drift apart in how a book is read, how its history is kept and how load failures are reported. The command should sync a book exactly as the program does, with both sharing one code path.

Today SyncCommand builds a ContactBook from bookPath and calls LoadContacts. It turns an IoError into "can't read …" and a bad_alloc into "not enough memory to load …". It then attaches a BookHistory through KeepHistory and hands the book to carddav::SyncBook. The header comment promises this behaves like Sync Contacts in the program, but nothing enforces that: the program probably does its own load-and-history setup, and any change there has to be copied here by hand. I want a single entry point in core/carddav, something like SyncBookFile(path, client), that owns the load, the history and the sync. Both callers then go through it.

With that in place the CLI keeps only the settings, transport and client setup, and it prints summary.Lines() as before. Load failures can no longer surface as exceptions here. The shared function has to report them inside the SyncSummary, as a line and with Failed() set, so the command still returns kNothingDone. IoError.h is probably still needed for other parts of the file. The GUI's Sync Contacts has to be moved onto the same function. A test should pin down three things: an unreadable book gives a failed summary carrying a readable message, a normal sync still records history, and the CLI exit codes stay as they are.